Tooltips that show a user's name take a name that looks like markup as markup rather than as typed, and a very long name can give a tip taller than the screen. Tips should read exactly as typed and stay on the screen, and this file's tests should still check them.

The name lists' tooltip test reads the shown tip through TipOver. It hovers over a row and takes QToolTip::text(), removing every '\n'. That works today because tipWhenCut breaks the name into lines with inLines and joins them with newlines. The lists are about to hand their tips to the shared UserTips::Show, which shows the text as plain text and may shorten its middle. The tip's raw text will then probably no longer be the name with bare newlines, so stripping '\n' would compare against the wrong string.

I'd rather not teach this file the new tip format. I'll use TipLines from the shared test support, which the FlexGrid and long-names tests use too, so all of them read tips the same way. Joining the lines with nothing keeps what this file checks now. inLines already trimmed each line, so the blank at a break was lost, and a test that expects it back would be wrong. The tests should still pin down two things: a shortened entry's tip gives the whole name, and an entry shown whole has no tip.